The code does not follow one consistent formatting style. In the recording info report, some short `if`/`else` branches sit on one line and others are split across several. A string that is too long for the column limit is left as it is. Other files show the same kind of drift, for example in include order, `switch` cases and empty catch blocks. The wanted result is code that matches the project's agreed formatter settings, with no change in behaviour, so that later diffs stay small and readable.

In `record_info`, the end-of-session text is built with a chain that splits every branch onto its own line, even where the statement is short. The conditional expression that chooses between "ended by closing the window or a signal, exit status 0" and "ended by Escape, exit status 0" runs past the column limit. The loop over `h.files` that prints "absent" or the size and hash also splits its short branches. This is formatter drift, not a logic fault. The fix is to bring the code in line with the configured style: short `if`/`else` bodies stay on the line of their condition, and the long ternary breaks with the `:` aligned under the `?`. I could hand-tune only this function, but the same settings clearly apply to the rest of the codebase, so I should reformat in one pass rather than piecemeal.

The conditions, strings, format specifiers such as `PRId64` and `PRIx64`, and the order of the `printf` calls must stay exactly as they are. Here the formatter only moves whitespace and line breaks, so output is byte-identical. An `else if` placed after a single-line `if` still binds to the same branch, so that needs no special care. The other files get the same treatment. No new test is needed beyond checking that the existing tests and the output of record info on a sample recording stay unchanged.